The cells in the size strip are meant to have rounded corners, but they come out square: the backdrop colour still fills each cell's very corner. The corners outside the rounded outline should be transparent so the cells look as designed.

Right now, after paintArtwork fills the cell image, I set CompositionMode_DestinationIn and fill a rounded-rect path over the cell area, hoping to keep only what lies inside the shape. Probably the painter only composites pixels the path actually covers. Pixels outside the rounded rect are never touched, so DestinationIn never clears them and the corners keep the backdrop. A hard clip would work but loses antialiasing, and a full-cell mask image is more work than needed.

My fix is to fill exactly the region I want gone. I build a path with Qt::OddEvenFill from the cell rect plus the same rounded rect, which leaves only the four corner slivers. I fill it with CompositionMode_DestinationOut and antialiasing on, so the curved edge fades smoothly. The test should check that the first cell's top-left pixel is not the backdrop colour while a pixel 3 points in from the corner, inside the padding, still is.